The data export command's source mixes everything at once: the destination question, dump file naming and creation, the row filter, and the page-by-page database insert. I want the dump-file side to be its own piece so each part can be read and tested alone. The dump file naming rules and the command's behaviour should stay the same for users.

Right now the command's header declares DumpFileNameFor next to ExportOutcome and the Button3Click command. Its source holds the folder title "SAVE DIR", an IsFolder check, DumpIsWhole (which removes an empty dump when no table was read and reports an early stop), and an IsInteger that trims blanks and tabs and accepts a sign and at most ten digits. I will move the dump pieces into a separate dump export unit: choosing the folder, creating the dump, and finishing it with an outcome such as "no table". DumpFileNameFor goes with them. I could keep its declaration here and define it elsewhere, but then the dump unit would depend on the command header. So the command header includes the new unit instead, and existing callers still compile.

The file name rules must not change: '/' and NUL become '_', and ".", ".." or an empty caption become underscores. Integer parsing moves to a shared 32-bit parser after trimming control bytes. That probably means ten-digit values above the 32-bit range are now rejected. Tests should pin down both of these, plus the "No table was read" message appearing only when nothing else was reported.